Several data-driven test slots fetch an expected column into a local variable only to compare it once. The extra variables add noise without adding meaning. These checks should compare straight against the named data column, so the tests read more cleanly while still checking exactly the same things.

In the ingest test, the `malformed` column is fetched into a local `int` and used only in one QCOMPARE against `result.malformedLines`. In `raceList`, `races` and `skipped` are each fetched and used exactly once, against `parsed.races` and `parsed.skippedLines`. QTest already provides QTEST(actual, "column"), which looks up the expected value by column name and compares it. That makes these QFETCHes redundant.

I keep the QFETCH wherever the value is used more than once or in logic. `lastget` drives both a condition and a comparison, and `body`, `newestFix` and `latestAllowed` are inputs, so those stay fetched. QTEST depends on the column's declared type matching the actual expression's type. `malformedLines` and `skippedLines` are probably `int`, and `races` should be a `QList<Race>` matching the column, but I still need to confirm those declarations in the data functions. If a type differs, QTEST fails at run time instead of at compile time. The behaviour under test does not change, so the existing data rows simply need to keep passing.